The saved-game loading benchmark takes far too long just to prepare its input at the larger sizes. To build a saved game of the requested size, it adds units a hundred at a time and writes the whole game out again after every hundred, so the setup time grows much faster than the text does. The setup should reach the requested size with only a few saves, while still producing a saved game at least that large, so the benchmark stays quick to run and still measures only loading.

Today BM_LoadSavedGame loops until Engine.SaveToString() is at least Bytes(State). Each round adds 100 army units, spread over the nations by I % 3 and over the zones by I % Engine.GetZoneCount(), and then saves again. Because every save writes everything added so far, the total work grows roughly with the square of the target size. The index also advances in both the outer and the inner loop, so it skips a value every round. That does no harm, but it is untidy.

The text grows roughly linearly with the number of units, so one measurement is enough to plan the rest. I add a first batch of 100 units and save. From how far the text has grown past its empty size I work out bytes per unit, and then add (remaining bytes / PerUnit) + 1 units in one go before saving again. Each unit's line gets a little longer as its identifier grows, so the estimate can fall slightly short. The loop therefore stays a loop and may take one more small round. I clamp PerUnit to at least 1 so the division can never be by zero. Added is at least 100 by the time it is used as a divisor. When the target is already met, Batch drops to 0 and the loop condition ends things anyway. A single counter, Added, drives the nation, zone and tally choices, so units keep cycling over nations and zones the same way.

This needs std::max, so I include <algorithm>. The thing to check is that the final text still meets Bytes(State) and overshoots it only slightly. The timed loop itself stays as it is.